When the wizard's Build page starts a build and the system cannot start the build thread, the failure is not handled. The wizard should stay on the Build page with the build marked as done and failed, and show the usual "could not start a thread" sentence, as the command-line build already does.

Today StartBuild assigns a plain std::thread to app.build_thread. If the system refuses to create the thread, that constructor throws, and nothing in the wizard catches it. The command-line RunBuild already goes through util::StartThread and, on failure, writes util::kThreadStartFailed into progress.error under the mutex. It leaves running and done untouched. BuildLog::Fail does the full job (error, running false, done true), but it also writes a "FAILED:" log line and needs a BuildLog. I want the wizard to use StartThread as well. I'll pull the progress-ending half of Fail into a FailProgress helper that takes only the Progress and the text. Fail, RunBuild and StartBuild can then all end a build the same way, and the wizard's page, which probably watches done, moves to its failed state instead of waiting forever.

The test should use util::LimitThreadStarts(0) to force the failure. It must lift the limit with a scope guard so later tests are unaffected. It should check that the page is Build, that build_thread is not joinable, that done is true and succeeded is false, and that Error() equals kThreadStartFailed. It also resets the log file, as the neighbouring test does.